The field captions from System/Fields.csv still show in German in the field lists, the relations table and the change log after the user switches language. They should follow the chosen language. Every German caption should also have an English entry, and a test should catch any that are missing.

Right now the field catalogue is loaded from System/Fields.csv with its German captions. SetLanguage in the main form rebuilds the locking-system and building lists when the language changes, but probably never touches the catalogue, so those captions stay German. I will retranslate the catalogue inside SetLanguage, next to the other list rebuilds, through a translation routine in the catalogue unit. That keeps it in one place instead of having each screen that shows fields translate names itself.

A translation only works if the shipped language file holds an English entry for every caption. The language-file tests already check other German texts with TMissing, so I will add a case that loads the real Fields.csv from TESSARO_RESOURCE_DIR and checks each entry's name. The catalogue is shared global state, so the test resets it before and after loading to avoid leaking into other tests. It asserts that the load succeeds and then lists any captions that have no English entry.